The fuzz harness for the help markup parser and the search opens with a long, clause-by-clause comment that restates every checked property. It is hard to scan and out of step with the other harnesses' headers. Shorten it to a brief summary, and compact the tiny `blank` helper, without changing what is fed in or checked.

The header comment now spells out the input layout and then lists each promise in detail. The input layout is: first line a query, second line a topic's title, the rest its body. For parse() it lists one block per line with more than spaces and tabs, in order, none empty, and no line breaks or trailing blanks. For search() it covers empty queries, subsequences, titled topics first, and self-title hits. That duplicates what checkParse and the search checks already express, so it is verbose. I'll keep the input layout and condense the promises into one sentence: trimmed blocks per line with text, order kept, titled first, every query word present.

The other fuzz harnesses' headers are probably being shortened the same way. The settings harness folds a one-expression helper onto one line, so I'll do the same to `blank`. Nothing about behaviour changes. The existing checks stay the test, and the harness should build and run as before.